The exact-sign geometric helpers (the exact barycentric, opposite-side and in-sphere classifiers) are inlined into every caller. They run only as fallbacks when the fast floating-point path is inconclusive, yet their bodies bloat the hot callers and may hurt code layout and performance. Keep them as separate out-of-line calls, with no change to their results or to how callers use them.

Right now baryth_exact, opside_exact and insphere_exact are plain inline functions in a header. Each calls orient_sign one or more times, and insphere_exact also calls insphere_sign. Those are exact predicates and probably heavy once inlined. The exact variants are rare slow paths: they hand back kFlat, kDInPlane/kEInPlane or kSphereFlat/kSphereOn only in degenerate cases. Because they are inline, the compiler is free to fold all that code into every call site. That probably enlarges the hot filtered routines and crowds the fast path. I want the compiler to emit a real call.

I'm adding [[gnu::noinline]] and keeping `inline`. The `inline` still matters for the one-definition rule, since these live in a header, so I can't just drop it. noinline only stops the inlining. Moving the bodies into a .cpp file would also work, but it changes linkage and the build, which is more than this needs. The attribute is GNU-specific. GCC and Clang accept it, but I still need to check whether MSVC is a target, since it would probably ignore the attribute or warn. Behaviour should not change at all, so the existing predicate tests should pass as they are. A useful check is that the degenerate cases (coplanar, in-plane, cospherical) still return the same codes.